Menu resources can only be turned into a new, standalone popup menu. Callers such as the new folder tree, which build a context menu of their own and want to add a resource's items to it, have no way to do that. They should be able to reuse the same building rules instead of copying the loop.

Right now BuildPopupMenu creates a QMenu owned by the parent and walks the MenuItemData span. An item with no text becomes a separator. Every other item becomes an action that carries its id as data and is disabled when grayed, and submenus are built too. That loop is the only place that knows how items map to actions, and it is tied to making a fresh menu. The folder tree's context menu probably needs to fill a menu it already holds, for example to filter commands with TreeRunsCommand and clean up with TidySeparators. I'll move the loop into AppendMenuItems, which takes an existing menu, and have BuildPopupMenu create the menu, call it, and return. That keeps one code path instead of two copies that could drift apart.

I also need to declare AppendMenuItems in the header next to BuildPopupMenu. The behaviour of BuildPopupMenu should not change. A test should check that appending to a menu that already has actions keeps those actions and adds the new ones after them, with the same ids, enabled state, separators and submenus that BuildPopupMenu produces.